When a modal dialog blocks a window, an accessibility client can still change things in that window by calling its widgets directly. It can toggle a tree's or list's item, press a tab, or set a scroll bar. After the dialog closes, those changes remain. The register tree can then mark a different register than the one the grid shows. Once the dialog closes, the window should look exactly as it did before, with its focus restored too, as already happens after the wait.

HeldButtons does two jobs today. In its constructor it remembers the window and that window's focus widget in window_ and focus_. In its destructor it re-enables the buttons and then moves the focus back if it has gone elsewhere. That is needed because a disabled button gives the focus away. Restoring the focus is only one piece of restoring state, though. KeptWindowStates already brings back selection, current items, tabs and scroll positions, and the focus along with them, so HeldButtons is not the place for it. I am dropping window_ and focus_, leaving HeldButtons to hold buttons only, and updating its header comment to send callers to KeptWindowStates for the focus.

The ordering inside Blocked is what matters. The states have to be captured before HeldButtons disables anything, which makes them the first member. They have to be given back last, after the buttons can take the focus again, which happens naturally because members are destroyed in reverse order. The small States wrapper calls GiveBack() from its destructor to achieve this. The wait path probably already restores states this way, but I should check that nothing else relied on HeldButtons restoring the focus. The ViewsWindow test helper moves to a shared support file so both suites can use it. A new test runs a modal dialog, has the client change everything, asserts that each part of State() actually changed, and then checks that State() matches what it was before.